When the player presses "Statistic" in an advanced filter editor, the statistics window comes up and takes clicks while the modal editor is open. When the editor closes, by Ok or by Cancel, the window disappears and the statistics state says it is closed. If the player had it open from the main window beforehand, that window is taken away too. The window should outlive the editor instead. It should go back to the main window, stay visible where the player left it, keep the chosen page, and still answer clicks.

Today the main window's StatisticOpener passes the editor as `owner` to OpenStatisticFormFor. If a statistics window already exists under another parent, it is reparented onto the editor, and OpenStatisticForm is called with the editor as owner. That is why the window takes input under a modal editor, since modality blocks every window not owned by it. It is also why the window dies with the editor: it is one of the editor's children, so freeing the editor frees it. The existing test even pins this down with "It went with the editor". Worse, a window the player opened from the main window is captured the same way, and it goes with the editor too.

I still need the editor to own the window while it is modal, or the window cannot be clicked. So the fix is to hand the window back before the editor's children are destroyed. A dialog hides itself in done() and in its destructor before its children go, so a non-spontaneous Hide on the editor's top-level window is the right moment. A spontaneous hide is just minimising, and the editor stays modal then, so I ignore it. I'll install an event filter object parented to the modal window. It remembers the main window through a QPointer, and on that hide it moves statisticForm back, but only if the form is still parented to that editor. I avoid a second filter by looking for an existing direct child with a fixed object name. Reparenting hides a widget, so the move has to record visibility, geometry and window state, call setParent with the same flags, then restore all three and show the window again if it was shown. If the parent is already right, the move does nothing. Then the window keeps its position and page across both hand-offs.

The signature gains an `editor` argument that defaults to null, with `owner` now meaning the main window. The holder is the editor's window only if that window is modal and visible, otherwise the owner. The header comment and the lambda in TfrmMaim change to match. The lambda captures the main window as a QPointer.

Tests should cover four cases: the window opened by the editor or open before, and the editor closed with Ok or Cancel. After the editor is gone, the form should be the same object, parented to the main window, visible, at the position seen under the editor (and at the original spot if it was open before), on the tab the player clicked, with StatisticsFormOpen still true, and it should still respond to a tab click. The old test's expectation flips to the window surviving under the main window.